When a letter's text is too long for its printed form, or the telegram's date field holds text that is not a date, the output goes ahead without warning. Text is cut, or the telegram prints with no date. Users should be warned before printing or exporting to PDF, told exactly what would be lost, and allowed to go back or continue. They should also see, while editing, whether a panel's letter fits its form.

Today `genera` commits the panel's typed input and fills the kind's `FormTemplate` from the document. It then goes straight to `exportPdf` or `showPreview`, with nothing between filling and output. So overflow in a memo is silently truncated, and an unparseable telegram date silently prints as nothing. The natural place to check is right after `fillForm`, because that is when the form holds exactly what will print. I'll add a private `confirmWhatPrints(kind, form, enPdf)` that returns whether to proceed.

`confirmWhatPrints` collects the losses:
- a date line when the panel has `RzDateTimeEdit1` and it `holdsInvalidText()`;
- one line per loss that a fit check over the filled form reports.

If there are none, it proceeds without asking. Otherwise it asks through `m_prompter.confirm`, using "Exportar igual" or "Imprimir igual" depending on `enPdf`, with "Volver" to go back. Going through the prompter keeps it testable.

For live feedback, each panel gets a watcher created in `panel()` when the panel is first built. It is stored in a hash by kind and exposed through `fitWatcher(kind)`, which returns nullptr until the panel exists. I'm adding a forward declaration rather than an include.

Tests should pin down:
- no prompt when everything fits and the date is valid;
- a prompt listing both the date and the cut fields;
- declining stops both preview and PDF;
- the button label follows `enPdf`;
- `fitWatcher` returns nullptr before the panel is built.